The folder prefetcher always follows symbolic links when it lists a folder's entries. Each link therefore shows up as whatever it points to. A scan that needs to handle links itself cannot see them as links. The lister should be configurable to report links among the entries as links.

Today FolderPrefetcher::ListFolder is static, and it opens every folder through FolderEnumerator::Open with no say in how entries are stat'ed. The enumerator calls fstatat with flags of 0, so a symlink entry reports its target's type, size and inode. A caller that wants to copy links as links, or to notice links pointing outside the tree, never learns an entry was a link. I plan to pass a followLinks choice into the FolderPrefetcher constructor and keep it as a const member. That way the helpers and the serial path list folders the same way. ListFolder then becomes a const member instead of static so it can read the flag. I keep the choice per prefetcher, not per Prefetch call, because one scan decides it once.

On the enumerator side, Open takes the flag and Next uses AT_SYMLINK_NOFOLLOW when it is false. Fill records isLink. The existing tests and the benchmark pass true to keep their current behaviour. A test should probably check that with false, a link to a folder comes back as a link and not a folder.